Several source files, including the one that finds files matching a mask, carry lines much wider than the rest of the project, one-line function bodies, and other drift from the formatting the tree otherwise follows. The code should be reformatted to a consistent column limit and brace style so that reviews stay readable and later diffs show only real changes. Behaviour must not change.

In this file, `fold` upper-cases ASCII letters in a one-line body. `find_files` computes `folder` in a single long conditional expression. Inside the `readdir` loop, the `fnmatch` test, which uses `FNM_CASEFOLD | FNM_NOESCAPE`, and its `names.emplace_back` share one long line. The neighbouring files show the same drift: sqlite error text, sd-bus calls, short accessors and switch cases written on one line. I am not editing anything by hand. I am applying the project's formatter in one pass so every file comes out the same way. That also covers the include reordering and the `struct stat st {}` spacing in the shell file, which I would not pick by taste.

Everything here is whitespace and line breaks. `fold` keeps its one expression. The `folder` ternary still falls back to "." when there is no slash, and an empty result still becomes "/". The `pattern == "*.*"` rewrite, the skipping of "." and "..", and the `folded_less` sort stay as they are. The only risky spot would be a brace-less `if` losing its body when it wraps, so I will check that each wrapped statement still belongs to its condition. Existing tests should pass without edits. No new test is needed, though a build plus the current file-search tests would confirm nothing moved.